The query result grid reaches into the viewers code and the app layer directly. It opens field viewers by calling them itself, and it uses the app layer's interaction and guard helpers. This circular coupling between folders makes the grid hard to build and test on its own. The grid should depend only on lower layers. Double-clicking a cell must still open the right field viewer, and the main window should keep working exactly as before.

Today ResultGrid::DBGrid1DblClick calls OpenFieldViewer from viewers/FieldViewers.h directly, inside app::guarded. Its confirmations go through app::Interaction. The main form includes app/Icons.h and app/Interaction.h and wraps its handlers in app::guarded. The interaction, icon and guard helpers are moving into a ui namespace and folder. The main form follows: it includes ui/Icons.h and ui/Interaction.h and calls ui::guarded in its guard lambda. The grid also follows, and the test double ScriptedInteraction registers itself through ui::Interaction and uses ui::MsgType. For the viewer call, the grid should not know about viewers at all. So the query folder gets a small FieldViewerOpener interface with a process-wide instance. The viewers side supplies FieldViewerLauncher, which just forwards to OpenFieldViewer.

Someone has to register the launcher. The main form is the natural composition point. In buildPanels I'll keep a static FieldViewerLauncher and call query::FieldViewerOpener::setInstance on it before the SQL edit form is built, so it outlives every grid. If no opener is registered, the double-click simply returns. A test can rely on that, and it can also install a fake opener to check that the owner window, source, column and alive flag get passed through. ConnectionForm takes a connection target interface in place of ConnectionController, which is the same decoupling applied there.